Control-click and double-click on a knob jump to the default. When the knob is bound, they use the parameter's default. When no parameter is bound, both gestures should still reset the knob to its own default, and they should add nothing to the undo history.

The existing test covers bound knobs only. A "Plain" knob whose host value is 90 goes back to 80 on control-click and on double click. Nothing checks a knob with no parameter. That path can't take its default from a parameter, and it has no host value to route through. So it probably either skips the reset or pushes an undo step for a change that nothing outside the view sees. I want both gestures to write the knob's own default straight into its value, 50 for a fresh knob, and leave the undo list alone.

In the test I delete the bound knob and call validateUndo first, so it can't catch clicks at 114,114. I still need to check that this leaves undoNames() empty, because I'm asserting emptiness after the clicks. Then I build an unbound knob with makeKnob(nullptr). I run both gestures from a value of 20 and assert the value is 50 after each. The failure message should say which gesture broke.